When the player chooses a class, for example Cleric, while a /who from the log names a different class, there is no way to learn that the log won and what class it gave. This matters most when a concurrent run records a /who while the log is still being read. The caller needs the winning class name so it can tell the player that /who overrode their choice.

Today `KnownClass(files, gameName, chosen)` returns the resolved class. The existing test passes `std::nullopt` as the chosen class, while a background run writes "Monk" into the class file and appends a Warrior /who line to a log that is a pipe. The run's Monk commits while the log is being read, and the test pins that this class stands and is not overwritten by the earlier read. Nothing tells the caller that a /who beat a class the player picked. I plan to add an optional out-parameter, a `std::string*` (named `whoWins` in the test). It is set to the class name when /who wins over the chosen class. An out-parameter leaves the return value and existing callers untouched, which a changed return type would not.

The edge case is the race. The /who that wins may be the one committed by the concurrent run and not the one read here, and both have to count. So the test passes "Cleric" as the chosen class. It should pin that the result is still Monk, that the out-parameter says "Monk", and that the class file still holds Monk. Callers of `KnownClass`, probably the Skills tab, still need a look to decide whether to pass the pointer.